`epoc --watch` turns down `--hashes`, so a live-reload session cannot be checked frame by frame. I want `--hashes FILE` to work under `--watch` as it does for a normal run. The file should hold the hash of every frame actually shown. A reload should add the one frame shown again once it is back. The frames replayed silently while it catches up must not appear. A script that drives `--watch` also needs two things from the output: a line it can wait on before it starts changing files, and prompt, flushed status lines that give the tick reached.

Today the watch loop counts presented frames in `TWatchFrames` through the present observer and stops at `iLimit`, and that is all it does with them. The launcher's `WatchCompatible()` refuses `--hashes` together with `--watch`, so nothing records what the screen showed across reloads. A test that edits the app while it runs can only look at stdout. That output is also loose: the "screen" line is printed before the file watcher starts, so a script that waits for it and then touches a file can race the watcher. The reload messages are not always flushed either.

I will let the hashes go through. `WatchCompatible()` stops checking `iHashesPath`, the launcher passes `HashesPath()` into a new `TWatchOptions::iHashesPath`, and the usage text lists the option. In `Watch` I open a `TOutputFile` before the environment is built. If the open fails I report it with `strerror`, uninstall and delete the scheduler, and return 1, the same cleanup the env-failure path does. On success I write a `#` header line naming the app. At the end, after `module.Close()`, a failed `Commit()` also makes the exit code 1.

The main question is which frames count as shown. During a reload the replayer drives the app back to `targetStep` with presenting suspended, but the observer still fires because `iCount` is rebuilt from it. I could add a separate hash observer, or hash inside the replayer. A flag is simpler and keeps all counting in one place: `iCatchingUp` is set just before the replay and cleared just after `SetPresentSuspended(EFalse)`. `Presented` always increments the count but writes a hash only when not catching up. Once back, the loop calls `ShowPixels` on a copy of the screen, and that frame is shown but does not go through `Presented` as a counted frame. So I call `Shown()` there by hand. It writes the current `iCount` with `TFrameHashes::ScreenHash()`, which is the "frame shown again after a reload" line. The failed-load path only restores `lastGood` and writes nothing new. That fits, because the screen goes back to a frame already written.

For scripting, the "epoc: screen:" line moves after `watcher.Start()` and is flushed, so it means the files are being watched. The failed-load message and the divergence note are flushed before the screen updates. The "back at frame" line now also gives the tick `targetStep`, so a script can tie the frame count to the recorded step.

Edge cases. With no `--hashes` the pointer stays NULL and `Shown()` does nothing, so plain watch runs are unchanged. Because the same frame number is written again after a reload, the file is not strictly increasing, and a reader has to accept repeats. The frame limit still works during catch-up since counting continues. It is worth checking whether `iLimit` can trip inside a replay, but that behaviour does not change here. `ScreenHash()` should be read after `ShowPixels` has put the pixels in place, not from a buffer that is still stale; I should confirm that.

To test it, the live sample gains a `ZOLV_LIVE_TINT` define, so a second build of the module paints a visibly different background. A test should run `--watch --headless --frames N --hashes FILE`, wait for the screen line, swap in the other build, and then check several things. Hashes after the reload should differ from before it. A repeated frame number should mark the reload. No hashes should appear for the catch-up frames. The status line should report the tick. Refusing an unwritable hashes path should exit with 1.